In the layout view, two quick clicks open a record even when they land on two different records. A click on one record followed within the double-click interval by a click on another opens the second one. The same happens when the view scrolls between the clicks, so the same spot now shows a different record. Only a second click on the same record, within the interval, should open it. Two quick clicks on two records should stay two ordinary clicks that move the highlight and the current record. Stray openings are confusing and easy to trigger by accident.

Today the layout canvas seems to decide "double click" from timing alone. The existing test shows this: a click at y 30 (record 1) and, within the interval, a click at y 55 (record 2) opens record 2, and the test expects exactly that. The click handler probably keeps only the tick of the last click and compares the new tick against `QApplication::doubleClickInterval()`. It never checks what was under the first click.

So besides the time, I need to remember which record the previous click hit, and open only when the new click hits that same record. The natural alternative is a pixel-distance check like a platform double click, but that fails when the view scrolls between the clicks. The spot on screen is unchanged, yet the record under it is a different one. Comparing records, not positions, covers both the far-apart case and the scrolled case. I still need to confirm whether the click path compares by shown position or by record number. Either works for these cases, as long as it is resolved after the scroll is applied.

A few edge cases shape the rules. A Ctrl+click followed by a plain click on the same record should still open it, so the modifier on the first click must not break the pair. A click on record 1, then on record 3, then on record 3 again within the interval should open record 3. The second click has to start a new pair, not just cancel the old one. Two clicks further apart than the interval open nothing and leave record 1 highlighted and current. Whatever is remembered should probably be cleared after a record opens, so a third quick click does not count as another double. I also want clicks in the foot band or below the records to keep not counting as a hit on any record.

The test becomes table-driven. Each case gets a fresh window with 40 records, so the vertical scrollbar has room to move. An assertion pins the head and detail heights to 25, so the y values map to known rows. Every click carries its y, its delay after the previous click, a Ctrl flag and the first row the view shows, which goes through `s_y()->setValue`. `ui.tick` drives time from a fixed base.

Each case checks three things: the titles of the entry windows that opened (for example "Record 1 from 40"), the highlighted positions, and `CrGet()`. One modal script is queued per click so any opening is recorded, and the leftovers are cleared afterwards so they cannot leak into the next case. The Ctrl state is reset after each click for the same reason.

The scrolled case is the one most likely to catch a shortcut implementation. A click on record 1, then the same spot once the view has scrolled a row, must leave record 2 highlighted and current with nothing opened. The mixed-record case must end with record 3 highlighted and current, not opened.